Running a plain SELECT without ORDER BY, TOP or grouping over a large table needs memory in proportion to the whole result. All rows are first gathered as owned copies of their values, memo and blob contents included, and only then written into the result table, copying the blob contents again on the way. Such queries should instead write their rows into the result as they are read, so memory stays flat however many rows there are. Results must be identical to today's. If a query fails partway, the previous result must still be intact.

Today `TVdbQuery::Execute` calls `Evaluate()`, which yields a `TVdbRowSet` holding every row. Only then does it release `FResult`, create the new table and append each row. `TVdbResultTable::Append` takes a `TVdbResultRow` and copies its `Blobs` into a local list before `AppendRecord`. So a large select costs the whole row set in memory plus per-row blob copies. The ordering has one thing I want to keep: the old result is released only after evaluation has succeeded.

Only selects whose rows come out in read order can be streamed. That means no grouping, no sort keys and `top == 0`. Those three conditions are known inside `EvaluateSelect` after the plan is built, so I pass an optional `TVdbResultTable* sink` there rather than deciding in `Execute`. The sink is a separate table, not `FResult` itself. If the run throws partway, `FResult` is untouched. On success, `Execute` sees `streamed.RltnIdx() > 0` and calls a new `TakeOver`, which releases the old table and moves the relation index, keeper and record buffer across. If no table was created, `Execute` falls back to the old materialize-and-append path. Only a top-level `FSpec->Select` gets a sink; anything else still goes through `Evaluate()`. I also need to confirm how DISTINCT is handled, probably through `grouping`, so that it cannot reach the streaming branch.

Creating a result table opens a relation in the catalog. If that forced another relation closed, it could be one the running plan is reading. So the streaming branch also requires `FCatalog.GetFreeRltnIdx() != 0` and otherwise uses the normal path.

Inside `plan.Run`, each output element becomes a pointer rather than a copy. A computed element points at `Expression->Calculate()`. A base column gets a `SetReference` into the current record from `plan.Records()`, which needs a `const_cast` because `SetReference` wants a mutable vector. Memo, wide memo and blob columns keep an empty value, and their bytes go into `blobs` under the 1-based column number, only when non-empty. To support this, `TVdbResultTable::Append` gets an overload taking a span of value pointers plus a blob list, and stores the blobs without copying. The row-based `Append` becomes a thin wrapper that fills a reusable `FValues` pointer vector, so both paths share one writer. The header also needs `<span>`.

Tests should pin down these cases:
- A streamed select produces exactly the rows, order and column types the materialized path produced, covering NULLs, computed columns, and memo/blob columns both empty and non-empty.
- ORDER BY, TOP and GROUP BY still give correct results through the old path.
- When the catalog has no free relation slot, the query falls back and still succeeds.
- A select that fails midway, for example from an expression error, leaves the previous result readable. The half-written streamed table must not leak; I still need to check that `TVdbResultTable`'s destructor releases it.